If I try to close the game window while a disc is turning over, nothing happens. The close request is swallowed and forgotten, so I have to close the window again once the animation is over. That makes the window feel unresponsive, and it is easy to think the program has hung. What I want is this: a close request made during a disc animation is remembered, and the window closes by itself once the move has finished being shown. The move must still finish cleanly first. Closing should not cut it off halfway or start any other action while it is in progress.

Today FlipDisc creates an InputBlocker for the length of the turning loop. That is an application-wide event filter. It eats mouse presses, key presses and touch starts, and for QEvent::Close it calls ignore() and returns true. The purpose is sound, because a close arriving partway through a move would tear down the window while FlipDisc and AnimateMove are still on the stack. The trouble is that the request is simply dropped. Once `animating` goes back to zero, nothing remembers that the user asked to leave.

My plan is to keep refusing the close during the animation but record who asked for it. The blocker gets a reference to a list of QPointer<QWidget> that lives on CBoardView, so the list outlives each short-lived blocker. The view also has a hook that already runs at the right moment: CatchUpRepaint, which is called after FlipDisc and after AnimateMove. I'll rename it CatchUpAfterAnimation, because it will do more than repaint. It returns early while `animating` is nonzero, so nested animations don't release anything too soon. When the animation is done, it clears the pending repaint as before, then takes the held list with std::exchange and re-issues close() on each widget that still exists. An alternative is to just stop filtering Close events. I'm rejecting that, since it brings back the teardown-during-move problem the filter was written to stop.

There is one complication. The filter sees the Close event on whatever object it is delivered to. A request from the window system probably reaches the QWindow first, not the QWidget. So in Hold I accept the watched object if it is a QWidget. If it is a QWindow, I map it to the top-level widget whose windowHandle() matches. I also check for duplicates, because a single close may arrive on both the native window and the widget. Using QPointer means a widget destroyed in the meantime is skipped, not dereferenced.

The re-issued close is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, not called directly. CatchUpAfterAnimation runs inside the move path, and the caller that started the move should finish its own work before the window can go away. The lambda captures the QPointer, and invokeMethod is given the widget as context, so a widget deleted before the queued call runs drops the call. The header needs QPointer and vector, plus the new member and the renamed declaration. The source needs QWindow and utility.

For a test, I'd start a FlipDisc or AnimateMove with a fake clock and send a close to the top-level window while the animation is running. The test should check that the window stays open for the whole animation and closes once the event loop has run after it. It should also cover three more cases: two close requests for the same window give a single held entry; a widget deleted before the animation ends causes no crash; and a close during a nested animation is released only when the outer one finishes.